When a quiz is finished with Done, or when the quiz form unloads, its window is hidden but its MDI frame stays on screen. The boxes that follow, such as the score review, then sit in front of an empty frame. The frame should disappear along with the quiz before any such box appears.

Right now lblDone_Click and Form_Unload both call hide() on the form and then go on to show message boxes. After Done, in Take mode, that is probably the score review. After unload it is the startup guidance box, shown when StartupQuizPending is set and the program is not shutting down. hide() only hides the child widget. The QMdiSubWindow that holds it stays visible, so an empty frame stands behind each box. My fix is to call lx::HideChild(this) right after hide() in both places, so the frame goes too before anything else runs. I could hide the frame only around each box, but hiding it at the start covers every box that follows without touching each call site.

In the test, I'll keep a QPointer to lx::ChildFrame(quiz). I'll give the fake messages a whileOpen hook that runs inside msgs and msgBox and records whether the frame is still visible. Then I click lblDone, answer Close, and check that the "Review" box came up while the frame was already hidden.